The report endpoint cannot produce the design page yet. When a request carries design settings, it answers 501 and asks for "design": null, so a case that is saved to include its design page in the report comes back without it. The PDF should hold that page as the desktop design window makes it, with the case's sheet and the chart. The calculate endpoint runs on every request, and building its answer now costs more than the calculation itself. It should get cheaper without changing what clients receive. The server's captions and range warnings should also come from the desktop's own texts, not from a separate copy that can drift.

Today `Report` throws a 501 as soon as the body's `design` member is neither missing nor null. It then locates the picked rows and fills the form. The table source formats each cell through `CellText` with the request's separator. The table cursors and the default locale are put back in two places, once in the catch and once after it. That only covers the PDF step. A failure earlier in the function would leave the locale switched and the tables off their first row. Once the design page adds more ways to fail (a bad variable, bad from/to values, chart creation), that gap matters more.

For the design page I want the server to follow what the desktop does. The page is built only when the parsed case has a `Design` with `IncludeInReport` set. Its settings (variable, from, to, critical_rh) are read from the body's `design` object. I'll reuse `FindServerDesign`, now split out of the study code, so the report and the study endpoint reach the same findings and the same 400 errors. I'll build the sheet from `CaseSheetOf` and `DesignSheet` with `TCaseInputs` filled from the request's numbers and ticks. A chart from `TChartModule` gives the snapshot that becomes the page's `PaintChart`. If the chart module cannot be created, that is our fault, not the client's, so I'll map it to 500. When the case does not ask for the page, the optional simply stays empty and page one is made as before.

Both pages need the picked rows' numbers in the request's separator. So instead of formatting cells by hand, I'll set each table's number style to the request's style and read `DisplayText`. A local guard object then has to undo three things on every exit: each table's own number style, the cursor back to `First()`, and the previous default locale. Its destructor must not throw, so a `First()` that fails is swallowed there. The next request will refuse that table anyway. The chart data takes the city and floor names from `page.Rows[4]` and `page.Rows[0]`. That assumes the sheet's row order, which I still need to check against `CaseSheetOf`.

For `Calculate`, the result is probably serialised later anyway. So I'll write the JSON bytes directly with a small writer and return a `QByteArray`. Whatever route handler calls it must then send bytes instead of a document, and that needs a look. Clients should see the same members in the same order. `QJsonObject` keeps its keys sorted, so I'll emit results, verdict, warnings in that order. Inside the verdict the order is critical_rh, margin, text, verdict. The result columns go through a once-computed sorted index of `ResultColumnNames`. A missing judgement still writes `null`.

The local caption and warning arrays go away. `Caption` switches on `TTableKind` over `CaseCaptions(language)`, and `WarningText` uses `RangeWarningText`. This works because the desktop texts struct now inherits those words from `TCaseCaptions`. The words should be the same, but I should compare them, since the old server strings were typed separately.

Tests should compare the new calculate output with the old output for cases with and without a verdict, with warnings, and with Swedish text that needs escaping. A report whose case includes the design page should come back with two pages. A case without it should not get a second page. A bad design variable should still give 400. After a failing report, the locale, the separators and the first rows should all be restored.